On Windows, the launcher's command line loses characters. Suppose a player passes an install folder with accents or in another script (say Cyrillic), a username like "Élodie", or a tab name. That text arrives mangled or as "?", so the launcher installs to the wrong place or acts on the wrong account. Arguments should reach the entry code exactly as the player typed them, in UTF-8. The same gap exists for accented lines the launcher sends to the server's console.

Today `main` copies `argv` straight into a vector of strings and passes it to `run_launcher`. On Windows those bytes are in the ANSI code page, so any character the code page lacks gets replaced or lost before parsing starts. Converting `argv` after the fact cannot recover what is already gone. The fix is to re-read the command line from the system's wide form with `GetCommandLineW` and `CommandLineToArgvW`, then narrow each argument to UTF-8. I'll put this behind a platform call that takes `argc`/`argv`. On POSIX it just copies them. On Windows it falls back to them if `CommandLineToArgvW` fails, and it must `LocalFree` the array. The program path comes first, as `argv[0]` does now.

The test should not parse a synthetic vector, since that skips the conversion entirely. Instead it spawns a Windows helper child with real arguments and has it print each argument on its own line. The child gets a folder with spaces, an accented letter, Cyrillic and embedded quotes, plus a Cyrillic tab name and an accented username. The test reads the lines back, checks the count, and checks that `parse_command_line` yields the same install folder, tab and `DeleteAccount` username. The console-input direction is a separate conversion, from UTF-8 to the OEM code page. It needs its own round-trip test.